Large API answers are decoded on the user-interface thread today. When a read returns a big JSON document, such as the latest values for every device in an account, turning it into records blocks the interface for the whole parse. The freeing of that large document also happens there. Reads of large answers should do this work off the interface thread, and small answers should keep their current behaviour. Errors should still be reported with the usual prefix, and the caller should still receive the records and apply them itself.

ApiOutcome::read awaits the request, checks the status with requireSuccess, and then calls toRecords(answer) in place. A coroutine resumes on the thread that awaited, so the conversion runs on that thread, which is probably the interface thread. The const HttpAnswer lives in the coroutine frame and is destroyed there, so a large parsed document is also freed on that thread. The batch values read in DeviceRepository has the same shape but calls ApiOutcome::answerJson directly, so it needs the same treatment on its own.

I hand the decision to AnswerReading::read and pass it the size of the JSON text, which I get from a new ApiOutcome::answerSize. That helper returns jsonTextSize of the document, or 0 when the body is not JSON. With 0, a non-JSON answer stays on the cheap path, and the reader's own answerJson call throws FormatException as before. The answer can no longer be const, because it has to move into the work lambda. That way the last reference, and with it the document, is dropped on the pool. The lambda is mutable so it can call toRecords as a non-const Reader. It calls toRecords with std::as_const(answer) so the reader still sees a const reference. The try/catch stays around the awaited task, so failures on the pool are still wrapped as BrenvoxException with the prefix.

Moving this work to the pool means toRecords must be pure: it must not touch models or the interface. I need to check the existing readers and document this in the header comment. Parsing can now happen on two threads at once, so the document and parser spares in the JSON document code need a lock. The spare cap should also drop, so that large documents are not kept around for good. Tests should check three things: a small answer gives the same records as before, a large answer gives records built off the calling thread, and a throwing reader still surfaces the prefixed BrenvoxException.